The LV2 tests only ever behave like a well-mannered host. They send float parameter values, return the exact state text the plug-in saved, use sensible sample rates and block lengths, and give a roomy atom output. Nothing checks what happens when a host, or a damaged project, does otherwise. I want tests for these cases. A non-number or unholdable parameter value must be ignored. A corrupt state must change nothing and report failure. Impossible instantiation values must be refused, and unsupported rates must give silence. A small output must only ever hold whole events. These are crash and corruption paths real users can hit.

Today `RunningPlugin` writes every patch:Set value with `lv2_atom_forge_float`. It also resets the atom output header to `kAtomCapacity - sizeof (LV2_Atom)` before each run. So the harness cannot express a value carried as a double or a string, and it cannot offer the plug-in less output room. Everything hostile I want to test needs those two knobs first. The processor and parameter tests elsewhere cover the DSP and JUCE side. But the LV2 wrapper decodes atoms and state text itself, so it needs its own checks at this level.

For values, I add an enum to `PatchSet` describing how the value is carried: a float, a double beyond any float (1e300), or the number written as an atom:String. It defaults to the float form, so every existing brace initialiser keeps compiling unchanged. I could have turned `value` into a variant, but that would touch every existing call for no gain. A `writeValue` helper chooses the forge call. The test first sets every published parameter to a known valid value: the midpoint of its range, or 2 for `mode`. Then, for NaN, ±infinity, the huge double and the string, it sends each one to every parameter while feeding noise. The output must stay finite. When the test asks for every value, every announced value must be finite and equal to what was set before. A finite but out-of-range 1e30 is different: it is a real value and should end up at each parameter's maximum.

For state, I drive the plug-in's `LV2_State_Interface` directly. A small `StateAccess` records the key and type the plug-in stores with, then hands back a text of my choosing under that key. The cases are these: a negative size, a size beyond any memory, a size the text cannot fill, a truncated real state, no dot, no size, an empty text, and a megabyte of letters. A negative size is nasty because it can turn into an enormous unsigned size, which is what the test comment records for "-1.A". In all these cases restore must fail. One further text decodes cleanly but is not a state, so there I only require that nothing changed. In every case the stored state must match what was saved before, and audio must stay finite.

For instantiation, the cases are block lengths of -1, 0 and 1 << 30, and rates of NaN, 0 and negative. I expect no instance for these. Rates of 20, 7999, 384001 and 1e8 should give an instance that plays silence. 8000, and 384000 with a 4096 block, should actually play. I run two blocks before judging, so the dry signal is past the latency. The rate range itself belongs to the processor. The wrapper only has to guard its buffers, and that is why those rates are silent rather than refused.

For output room, I add an `outputCapacity` member that defaults to `kAtomCapacity` and use it when setting the sequence size. Before each block I fill the buffer with all-ones bytes, as stale memory a host might leave. At 72, 144 and 300 bytes, every event in the sequence must end inside it and must be a patch:Set object. The sequence must not claim more than the capacity. Over 16 blocks, every parameter should eventually reach the host. I don't require that at 72 bytes, which is less than one event, so nothing can be sent there.

The helpers `allFinite`, `allSilent` and `noiseFor` keep these tests short. The other half of this work is making the wrapper and processor actually pass. That probably means guarding the state decoder's size parse, rejecting non-float or non-finite patch values, refusing bad rates and block lengths at instantiate, and holding back events that don't fit. Those areas still need a look as I go.